On a desktop with more than one monitor, the slide-out launcher window places itself as if its screen always began at x = 0 of the display. When the screen it belongs on sits to the right of another monitor, the window opens and parks at the wrong place. Closing it can also drag the pointer off another monitor. Plugging a monitor in or out, or changing the primary screen, does not reposition it either. The window should always dock on the primary screen, wherever that screen lies, and should follow screen changes. Only the pointer on the primary screen should ever be moved.

Today the docking helpers treat the display origin as the screen's left edge. `leftReference` and `rightReference` fall back to 0 when there is no panel on their side. `openLeftTwips` returns 0 in the left-docking style. `pointerAfterClose` clamps against the fixed values 3 for x and y, and it does this whatever screen the pointer is on. A failed taskbar query gives a default `TaskbarPos`, an empty panel at the left whose coordinates are probably zero. Its right edge then feeds `leftReference` and places the sliver relative to 0 instead of relative to the screen.

My fix is to pass the screen's left edge into the reference functions, so the fallback becomes `screenLeft` instead of 0. `openLeftTwips` will return `screenLeft * kTwipsPerPixel` in style 0. For the no-panel case I'll build the failure value from the screen itself: an empty left panel sitting at the screen's top-left corner. That way `tb.right + 2` stays correct, whether or not the query fails. `pointerAfterClose` gets the full screen rect. It leaves a pointer outside that rect alone. Inside it, the clamps are measured from `screen.left()` and `screen.top()`. I'm moving the display-change top calculation into a pure function so it can be tested. I considered keeping `screen()` of the widget as the reference, as `currentScreen` does now. But a window parked partly off-screen can report a neighbouring screen. So the docking screen is defined as the primary screen, and callers in open, close, bar dragging, load and hotkeys switch to it.

Screen changes need broader watching. Right now only one screen's `geometryChanged` is watched. Added screens, removed screens and primary changes should all trigger a repositioning. One physical change fires several signals, so I'll funnel them through a zero-interval single-shot timer, and `displayChanged` then runs once. Newly added screens get their own geometry connection. The display-change path must not write the stored top, because that setting changes only when the user moves the window.

Tests should pin these cases down. With a screen at a negative or positive left offset and no panel, the open and closed lefts should be offset by that left. A right-side panel should still win over `screenLeft` in style 1. For the pointer, one outside the rect should be returned unchanged. In the corner of an offset screen it should land at (left + 3, y). A pointer near the top should move to top + 3. `topAfterDisplayChange` should place the bottom at `screen.bottom() + 1` in twips.